Importing bid prices from a large Excel workbook looks frozen: the file is read before any progress window appears, so the user gets no feedback and may think the program has hung. Progress should show from the moment reading starts, with a gauge that tracks how much of the workbook has been read. If the file cannot be opened, the usual "file in use" warning should appear with no progress window left over. The pricing phase should also stop repainting the progress window for every row, and the import should check that the cells it is about to price hold valid prices.

Today `ImportPartFromExcel` asks for a path, then builds a `wb::Reader` and calls `Open` before any progress UI exists. Only after that does it create a `ProgressGuard` with `v.excel.importProgressCaption`, set its maximum to `3 * grid.rowCount()`, and step through `ImportRows`, `ReadDetailsFromExcel` and `ApplyImportedPrices`. All the time spent parsing the workbook passes with no window and no pumping. On a big file that looks like a hang.

The reader can now report the share of the file it has read through `SetProgress`, a callback that takes a percent. Its tests expect at least four calls, in increasing order (strictly so for the xlsx read), ending at 100. So I open the progress window first. I set its message to "Excel 파일을 읽어들이는 중." and its maximum to 100, then give the reader a callback that sets the gauge and pumps. The percent maps onto the gauge directly, and pumping keeps the window responsive while the file is parsed. When `Open` succeeds I clear the callback with an empty function. It captures the progress object by reference, and I don't want a later reader call to move the gauge once it is counting rows. Then I switch the same window over to the row phase: new message, `SetProgress(0)`, and the maximum set to `3 * grid.rowCount()`. Reusing one window avoids a flicker between two dialogs.

The failure path is the awkward part. If `Open` fails, the warning box has to appear without the progress window still up behind it or on top of it. The guard is a scoped object that lives until the end of the block. I could close it with a nested scope around the read, but then the window would be destroyed and rebuilt for the row phase. Instead I hold it in a `std::optional<ProgressGuard>`, emplace it up front, and `reset()` it just before the `Box` call, which closes it early on that path only. For the rest of the function I bind a plain `ProgressGuard& guard = *progress`, so the step, price-step, recalc and pump lambdas read as before, without `(*progress)->` everywhere.

The price step also sets a message on every call, and setting the message repaints the window even when the text has not changed. Across a long bill that is a repaint per row for nothing. I build the "입찰내역 데이타를 읽어들이고 있습니다." string once and set it only when `guard->Message()` differs. This assumes the guard exposes `Message()`; I need to check that it does or add it. `beforeRecalc` and the `WindowRecalcReport` pump keep the same behaviour, now through `guard`.

Alongside this, `ImportRows` takes `bid.BidKind` so each `ImportRow` can carry a `priced` flag from `ImportsRowPrices`. `ReadDetailsFromExcel` then validates price cells only on rows the import will actually price. It rejects text, errors and out-of-range amounts, and names the offending cell. The call here simply passes the bid kind through. Any other callers of `ImportRows` need the same argument, so I have to look for them.

For tests, the reader side is the natural place. A large xlsx read across chunks, and the xls path through `ReadXls` with a `ReadProgress`, should both report increasing percents ending at 100. On the import side it would be worth confirming that a failed open leaves no progress window before the warning appears. I'd also confirm that the gauge is back at 0 with the row-based maximum before the first row step.